The differences between the two design codes (EC2 and PBAB87) are spread all over the program as scattered `p.Propis == TPropis::EC2 ? … : …` checks. They show up in labels, strain limits, tension-strength factors and crack formulas. In the crack and deflection detail lines, each label is written out twice with a selector picking one of the pair. This makes it easy to change one code's wording or number in one place and miss another. Adding a third code would mean hunting through every file. The per-code behaviour should be described once and in one place, and every report should read exactly as it does now.

Right now the detail module has a local helper, PoPropisu, that takes a TPropis and two C strings and returns the EC2 one or the PBAB87 one. Cvrstoce, Modul and DetaljiPrslina each call it with a pair of long, hand-aligned labels. The pairs are f_ct against f_bz, f_ct,fl against f_bzs, Ecm against Eb, Sig_c against Sig_b and Sig_s against Sig_a. The numbers around the labels don't depend on the code: the precision, decimals and " N/mm2" unit are shared. Only the label text changes.

The same pattern turns up elsewhere. There's the "Srm = " / "am = " label in the crack dialog. There's the strain of 20 versus 10 when both faces are in tension, and the 0.30 versus 0.25 factor for tensile strength. epsaMax has a switch, Granice has an if, and so do the effective height and crack spacing formulas and the material block of the printout. Every one of these asks the same question on its own. What I want is one description per code, an OpisPropisa from the new engine/propisi.h, looked up with Opis(kod). Each place then reads the field it needs.

I considered keeping PoPropisu and just moving it to a shared header. That would still leave both strings at every call site, and adding a code would mean changing the signature everywhere. A table of descriptions keeps each code's wording together, so that is the better option. For the formulas, the description can point at per-code functions like EfektivnaVisinaEC2 and EfektivnaVisinaPBAB87, so nothing in the calculation has to branch.

In this file, Cvrstoce and Modul will take a const OpisPropisa& and print oznakaFct, oznakaFctfl and oznakaModula. DetaljiPrslina and DetaljiUgiba keep their public TPropis parameter, so callers don't change. I'll rename that parameter to kod and resolve it once with Opis(kod) into a local called propis. That way the rest of each body reads naturally. The stress lines use oznakaSigC and oznakaSigS. Labels that are the same for both codes, like the XII depth line, stay literal here.

The label text is the part most likely to break. The old strings are padded so the "=" lines up, and the padding differs between the codes: "Ecm= " has fewer leading spaces than "Eb= ", and "f_ct,fl= " has fewer than "f_bzs= ". The strings in the description have to be copied character for character, spaces included, or the columns in the report will shift. Opis also has to handle every enum value. The old epsaMax threw "Nepoznat propis" for an unknown code, and I need to check whether Opis keeps some guard like that. The materials printout is trickier. The PBAB87 labels were "\tfb= " and "\tfav=", while EC2 had "\tfcd=" and "\tfsd= " after the gamma factor. So oznakaFb and oznakaSigv need the leading tab, and ImaKoeficijente has to be false for PBAB87 alone.

Tests should compare the full lines from DetaljiPrslina and DetaljiUgiba for both codes against the current output, padding included. They should also check epsaMax, epsaLim, the tension factor, the ObaZategnuta strains and the crack-spacing label, and confirm that the EC2 and PBAB87 material blocks print byte-for-byte as before.